The scan kernels compute the UTF-8 class masks (continuation, four-byte, faults) for every 64-byte window up front, even though most windows are plain ASCII after ASCII and many are never walked as lines. This wastes time on large text. The classes should be found only for the windows that actually need them, while line metrics stay exactly the same.

Right now `window_masks` fills every field of `WindowMasks`, the UTF-8 classes included, for each window it is given. The builder reads `continuation`, `four` and `faults` only when it walks a line or counts one that a line feed ends. Its plainness test is `(m.high | m.faults) == 0`, and that test already relies on `faults`. So the classification is done eagerly, and it is pure overhead for ASCII. I'll add a `classify_windows(p, from, to, masks)` entry to `ScanKernels` that fills the classes of windows [from, to) whose other masks are already found. I'll also document on `WindowMasks` that the class bits are valid only for the windows that were asked for.

The builder then has to decide plainness without `faults`. A window is plain when its own `high` is zero and the window before it has no high byte in its last three positions, checked with `high >> 61`, since a sequence cut there could spill over. The first window counts as plain on its own `high` alone. Before reading the classes, the builder calls `classify` for the start window when `start` is unaligned and that window is not plain, for every non-plain walked window, and for the range in `held_line_metrics`. It is probably worth checking whether that range should be inclusive of the feed's window. Tests should cover multibyte sequences that straddle window boundaries, a fault at the start of a window, and an unaligned `start`, and they should match the eager results.